When the viewer reads a large capture's output, every fetch copies bytes into a cache, even when those bytes are already held in memory. The view should read in-memory output directly, without copying, so indexing and drawing a growing capture stay cheap.

Today `OutputCapture::Read` copies bytes into the caller's buffer, and `TLazyTextView::Fetch` always goes through its own cache when it has a capture. That holds even for text that sits in `State::memory`. `Store` grows that string by doubling its capacity, never past `memoryLimit`. Because of that growth, a pointer into `memory` would move on the next reserve, so there is no way to hand one out. I'll make `Store` reserve the whole `memoryLimit` the first time it stores anything. After that the buffer never reallocates, and pages are only touched as they are written. Then I can add `Peek(offset, size)`, which returns `memory.data() + offset` under the lock when `offset + size <= memory.size()`, and nullptr otherwise. The returned pointer stays valid for the capture's life. `Fetch` tries `Peek` first and falls back to the cache.

The test should pin down the edges. A range that is only partly written returns nullptr, for example `Peek(5, 6)` after 10 bytes. A range reaching exactly to the limit works, and one byte past it does not. Bytes that spilled into the file are never peeked. Above all, after appending past the limit, `Peek(0, 1000)` must still equal the first pointer, which proves the memory did not move.